The code that picks and opens the journal from --journal, QZ5801_JOURNAL or the default names is copied in three places: the write journal's open, its unsent-attempt record, and the journal-reading command's open. The fields every write record shares are also filled inline. Consolidate both so that the paths cannot drift apart, while keeping each caller's error wording as it is.

Today WriteJournal::open, WriteJournal::addUnsent and openJournal each call journal::chooseAddress on options.journalAddress, throw a JournalError when no address comes back, and build a journal::Journal. They differ only in the message. open and openJournal prefix the problem with "Cannot use the journal: ", and addUnsent gives the bare problem. I plan one free function declared in this header, openJournalOf(options, prefix), which throws with prefix plus the problem text. Each caller keeps its own try/catch and its own reporting: sink.err in one place, sink.fail in the other. Passing the prefix preserves the bare text in addUnsent, which gets an empty prefix. The header also needs a forward declaration of journal::Entry.

Separately, begin stamps the entry with the tool name and version, then sets the operation, serial, location and, when a file is given, its absolute name and SHA-256. I plan to move that into a const member, describe(Entry&), so that the other records of the same write can reuse it. The remainder of addUnsent, and whether it fills these fields the same way, still needs a look. Tests should pin down the exact messages for an unusable address, with and without the prefix. They should also confirm that the serial is omitted when absent and that the file fields appear only when a file is named.